The trainer record's "active from" and "active to" fields are capped at 10 characters in a way that also cuts stored values when they are loaded. A longer stored value is shown chopped and could be saved back that way. The cap should only limit what the user types, keeping stored values whole.

Right now `TrainerRecord` calls `setMaxLength(10)` on `from_` and `to_`. `QLineEdit` applies that limit to `setText` as well as to the keyboard, so any stored date longer than 10 characters is cut the moment it is displayed. Nothing in the field shows that the value changed. The same pattern runs across the panels, and the shared kit is getting a typing-only limit in `kit/typinglimit.h`. `panels::limitTyping` gets the line edits and `TextBox::setTypingLimit` gets the comment boxes. So I'll include that header here and switch both fields to `panels::limitTyping(from_, 10)` and `panels::limitTyping(to_, 10)`, which keeps this record consistent with its siblings. I won't add a local workaround such as clearing the max length before each load.

The `inactive_` handling and the `lock()` calls stay as they are. A test should set text longer than 10 characters on each field from code and check that it stays whole. It should also check that typed input still stops at 10 characters, probably by simulating key presses.